The read-ahead zip tests assume more than the reader promises. The early-close test expects every read to fill the whole buffer, but a read that returns fewer bytes is valid, so the test can fail on a correct reader. It should accept short reads while still catching a stalled or empty stream. The worker-failure test's bare single-statement conditional checks also need tidying.

In ClosingEarlyStopsTheWorker I call ReadAhead a fixed `taken` number of times and then require exactly `taken * buffer.size()` bytes. That bakes in the idea that every call fills the buffer. A reader that hands out bytes from a ring of pieces may reasonably return less, probably when a request crosses a piece boundary. I'd rather test what the contract actually says. So I loop until at least `taken * buffer.size()` bytes have arrived, and assert each call returns nonzero, which stops the loop from spinning if the stream ends or stalls. I drop the exact-size check, because the final read may overshoot the target. I keep the prefix comparison against `content`, which is what really shows correctness. With `taken` of 0 the loop never runs, so closing an entry that was opened and never read is still covered. The double CloseReadAhead at the end stays as it is.

In WorkerFailsAsReadingInPlace, the EXPECT_NE and EXPECT_TRUE calls sit under unbraced ifs. The gtest macros can expand into if/else, so I brace them to avoid dangling-else warnings. I also compare the failure text with `empty()` rather than against "".